When a disk is removed in the same burst of device events as another disk arrives, the removed disk can stay in the backup page's disk list. Removals should be detected against what the list actually displays, so that stale disks always disappear.

Right now DropRemovedDisks copies snapshot_ and hands it to CDiskEnumerator::FindRemovedVolumes as the "previous" state. snapshot_ is the last listing, but an arrival handled earlier in the same burst has probably already replaced it. The volumes of a disk that vanished meanwhile are then absent from "previous", so they never count as removed, and RemoveDisk is never called for that disk. What should be compared is the state the user sees. So I walk list_ from 0 to RowCount(), take each DiskRowAt that is non-null and not a disk header (isDisk false), and collect its volume. FindRemovedVolumes then compares the current enumeration against those shown rows.

I could instead try to keep snapshot_ from being overwritten during a burst. That couples the arrival and removal paths, and the list is the real thing we want to fix. The rest stays as it is: a disk that lost any row goes whole, snapshot_ is cleared, and rows come back on the next arrival. The header comment should say why the list is used. A test should queue an arrival and a removal in one burst and check that the removed disk's rows are gone. It should also check that disk header rows are skipped.